When the user types over a selection in the entry, the edit check runs while the entry is only half changed, after the selection is deleted but before the new character is inserted. Valid edits can be refused or partly undone. The check should see only the finished edit, and a refused edit should not flash on screen.

Today HandleChanged runs the check straight from the "changed" signal whenever pendingUser_ is set and we are not inside SetText. A typed character that replaces a selection arrives as a delete followed by an insert. The first "changed" therefore hands acceptEdit an intermediate text, and pendingUser_ is cleared there. The header comment already claims the edit is checked once it is whole, but the code does not do that. I will move the check out of the signal. HandleChanged will only schedule a high-priority idle callback, which probably runs after the key event is handled and before GTK redraws. CheckEdit will then do the existing work.

Deferring has some edge cases. Several "changed" signals from one event must share one pending check, so HandleChanged skips scheduling when checkPending_ is set. The destructor must remove a pending source. If the text ends up equal to before_, there is nothing to check. A test should select text, type a character, and confirm that acceptEdit sees only the final text. It should also confirm that a refusal restores both the text and the selection, and that destroying the entry with a check still pending is harmless.